In the colour adjustment dialog, typing a number outside a row's range, such as 500 for hue, rewrites the edit box to the clamped limit, 180. The slider clamping is right, but what the user typed disappears. It should stay in the box, and stay there when another row is edited and the values are shown again. Only an actual move of that row's slider should replace the typed text with the slider's value. OK still stores the clamped value. This matches how the brushwork dialog now treats out-of-bounds entries.

Today, when a typed value lies beyond the range, the dialog clamps it onto the slider and then writes the slider's value back into the edit. For hue, "500" becomes "180". That write-back probably happens where the dialog refreshes every row's edit from the sliders. Editing the lightness row would also run that refresh, so keeping the text in only one spot is not enough. The refresh has to leave an edit alone while its text still stands for what the user typed.

I don't want to drop the refresh altogether. A slider the user drags must still update its edit. The rule I'm after is that a row's edit follows its slider only when that slider really moves, and typing into some other row does not count. The saturation case pins this down. After "-300" the slider sits at -100 and the box keeps "-300". Pressing the slider, moving it to -60 and releasing must then show "-60", and EditValue must report -60. EditValue of the hue row has to return the typed 500, not the clamped number, because the test expects exactly that. Whatever moves the slider programmatically during the clamp must not count as a user move, or the typed text would be overwritten at once. I need to look at how the clamp sets the slider and make sure no signal loops back into the edit there.

The stored settings must not change. After OK, Hue is still 180, the clamped slider value, with Saturation 40 and Value 25 as before. No message box appears for these out-of-range entries, which the existing assertion keeps. The tests cover three things: the typed text survives another row's edit, EditValue reflects the text, and a real slider drag replaces it.